The file and stream loading paths repeat the same setup and finishing logic, so a fix made to one can be missed in the other. Make them share one implementation so that loads from a file and from a stream always behave alike.

Today LoadFileWith and LoadStreamWith each set fAborting from AbortingStartsFalse, call PrepareBuffer (ending the operation and returning if it fails), guard EndOperation with TFinally, and reset the info. Each then chooses between a TBufferedReadStream and a direct RunLoadSteps, sets the file name (the stream path clears it before reading), passes DPI when EqualizeAndPassDpi is set, and calls Update. The only real difference is the stream: a TFileStream opened from the path, or the caller's stream. The name also differs: the path string, or nothing.

I split this into two private members. BeginLoad does the preparation and returns false when there is no buffer, so each caller can return early. ReadAndFinish takes the stream and the name to store. I keep the TFinally in each caller rather than in BeginLoad, because it has to outlive the read. One timing change is that the stream path now writes its empty name after reading instead of clearing it first. Tests should cover a BMP round trip with a single finish, and a mislabelled file that aborts but still records the named type and path.